The online storage test fixture's source does not match the project's formatting style. There is a stray double blank line after the file-count constant, and the call that encodes the demo content is wrapped differently than the formatter expects. Bring it into line so formatting checks pass cleanly.

The file declares kOnlineFileCount, then has two blank lines before the comment introducing ContentRequests. In OnlineStorageFixture::SetUp, the testkit::EncodeDemoContent call puts the break right after the opening parenthesis, with a continuation indent, instead of keeping DataLikeBytes on the first line. This is probably what the formatter flags with a wider column limit. I collapse the blank lines to one and rewrap the call so its first argument stays on the opening line and the remaining arguments align under it.

This is purely whitespace. The seed derivation, sizes of 1000 + 7000 * i, the i % 3 == 0 flag, the file naming and the insertion into layout_ and files_ all stay exactly as they are. Behaviour is unchanged, so no new test is needed. The existing tests using this fixture should simply keep passing. Other files may need the same treatment, which is worth a look.